When a client logs in with UDP enabled, its session is made reachable for delivery before its UDP server pointer is set. A packet delivered in that window can see a half-initialised session and be routed wrongly or dropped. Every session should be fully set up before it can receive traffic.

In handleLogin the session is handed to hub_.attach(session) first. Only after that, when udp is true, does the code set session->udp_server = udp_.get() and call udp_->addSession(session). Once attach returns, the hub can probably route traffic to the session from another thread, and deliver() reads udp_server. That means it can see a null pointer, or a stale one, for a short time. The cause is plain ordering: the field is written after the object has been published.

I'll set udp_server before the attach call. The comment will say that everything deliver() reads must be in place before the hub can reach the session. I'll leave udp_->addSession after attach, which keeps the existing registration order. I still need to check whether anything else deliver() touches, such as connections that are added later, is also read through the hub path. A test should run a UDP login alongside concurrent delivery and assert that deliver never sees udp_server unset. The non-UDP path stays as it is.